The movement print and list tests carry their own small helpers for reading a print file: splitting it into lines, building a 128-column line with values at given columns, padding a field, and counting lines that contain some text. Other print tests need the same things, so each test file ends up with its own near-identical copy, and they can drift apart. I want these tests to use the shared test-support helpers instead. Every assertion should keep checking exactly what it checks today, so the coverage of page breaks, month totals, running totals and interrupted prints stays the same.

Today this test file defines, in its anonymous namespace, a free function `file_lines` that splits the print file text on "\r\n" into a vector of strings. It also defines `at`, which makes a 128-blank line and overwrites the given values at their 1-based columns, and `pad`, which resizes a string to a width with blanks. Inside the `MoviPrt` fixture there is a static `count` that returns how many lines contain a given part. The fixture's `out()` reads the stream file through `print::testing::read_file(print::stream_path())` and hands the text to `file_lines`.

None of this is specific to movements. Any test of a printed report needs to read the file back as lines and compare against lines laid out by column, so the same helpers keep turning up in other test files. I mean to depend on the shared `cbtest` helpers (`print_lines`, `line_at`, `pad`, `lines_with`) next to the `cbtest::num` this file already imports. I'll pull them in with using-declarations so the call sites stay short. I want a single definition that all print tests share, so that a fix to line splitting or column placement lands everywhere at once.

I could keep the local helpers and only rename them. That would leave the duplication in place, which is the actual problem. I could also make `count` a shared fixture method, but it has nothing to do with `CashTables` state and is plainly a free function over a vector of lines. A free helper in `cbtest` fits better than a method on a base fixture.

Semantics matter more than names here, and I need to confirm the shared versions behave exactly like the local ones before I swap them in. The line splitter has to split only on "\r\n", not on a lone "\n". It must also keep a trailing empty piece after the final separator, since the local loop runs while `start <= text.size()`. The form feed has to stay inside the line it begins, because several assertions count lines containing "\f" and expect that to equal the number of pages. The column builder must treat columns as 1-based on a 128-wide line, or every `line_at` expectation will be off by one. The counter must count lines, not occurrences, and its return type must compare cleanly with `c.pages` and with literal 0 and 1.

Nothing else in this file needs to change in behaviour. `out()` keeps its signature and now passes the text to `print_lines`. Every former call to `count` and `at` becomes `lines_with` and `line_at` with the same arguments. The longer names push some calls past the line width, so clang-format will reflow them, and the Marzo and Aprile legend checks in the `skip == "S"` branch will look different but assert the same things. The window test that counts "VISITA" in `out()` is one of the uses outside the big tests and gets the same treatment.

The tests need no new assertions, since the point is that they pin down the same facts. These include the page count shown by form feeds and the "-- movi_prt --" header, each movement line at its exact columns, the month totals with the transfer legend, the "Riporto:" carry, the kind filter by sign, and the interrupted print leaving `MOVI` on record 2, order 4. After the switch I'll run the whole `MoviPrt` suite. If the helpers differ in some subtle way, such as trailing line handling or column base, these exact-column expectations are the ones that will show it.